Saving a scene whose shapes are instanced under other parents doesn't give stable output. Where an instance sits among its parent's children depends on when it was added, so a reopened scene saves again with the instance lines in another order. A second round trip should write the same file.

The writer collects instance lines in m_instances while it walks the nodes, then appends them after all node creation and before the defaults. Their order is the visit order. That order follows each parent's child order, and an instance's position among a parent's children depends on when its parent command ran. An instance added to p before q was created sits ahead of q. After reopening, the instance lines run after every node exists, so it lands elsewhere, the walk differs, and the next save reorders the lines. I sort m_instances before emitting them. By that point every node exists, so the order in which instances are added cannot change the DAG. Sorting gives a canonical order and means I don't have to reproduce sibling positions.

The test should build that case: p gets an instance of |b|bShape, then child q, then q gets |a|aShape. It should round-trip twice and check that listRelatives -ap of |b|bShape still gives "b p", so that repeated saves keep the instance parents intact.